The variable-matrix repr trims the repr of its underlying variable array by hand: cut everything from the last comma, or drop just the final character when there is no comma. Other handle reprs need the same trimming, and keeping separate copies of this fiddly logic invites drift. The output text must stay exactly as it is today.

Right now mvar___repr__ takes the repr of `_vararr` and searches it backwards for ",". A result of -2 raises. Otherwise it keeps the prefix up to that comma. With no comma it keeps everything but the last character, clamped to zero for an empty string. That prefix goes into the "<%U%s%s>\n%U)" format. This mirrors Python's slicing behaviour, and the repr code for expression handles probably needs the identical rule. So I want it in one shared place, `cut_before_last_comma` in pyops.h, rather than copying the find-and-substring sequence around. I'm keeping the helper to a single PyObject* in and a Ref out, so call sites stay one line.

Inside the helper I need to keep the exact edge behaviour: backward search, the -2 error path, the `len - 1` fallback and the empty-string guard. I also want it to check the result of PyUnicode_Substring, which the inline code stole without a null check. Tests should pin down the full repr of a variable matrix, including the "*awaiting update*" and "(some removed)" suffixes. They should also cover the no-comma and empty-string cases of the helper directly.